When connecting to a phone fails, the onboarding and connect screens show the device link's raw reason text, for example "ADB connection lost: notFound". A person can't act on that. Failures should instead be explained in plain words that say what happened and what to do, such as "The phone was unplugged. Plug it in again." The raw reason should stay available for the log and diagnostics.

Today DeviceLinkState::failed carries a single reason string. RouteResolver::resolve passes that string into ConnectionNotice::failed, and the onboarding screen displays it as the notice detail. The only thing on offer is free-form text written for developers, so the screens have nothing stable to choose wording from. Parsing the reason string would be brittle. Instead, I give a failure a closed cause: a LinkFailure enum that lives next to DeviceLinkState and covers key, USB, unplugged, refused, no answer, handshake, old Android and unstable connection. Failed keeps its reason for the log and adds the cause, defaulting to handshakeFailed. ConnectionNotice gains a cause field with the same default, and its header includes the device link state header so it can name the enum. RouteResolver forwards s.cause along with s.reason.

Every caller of both failed factories has to pass a cause. That means the resolver plus the tests for device link state, onboarding, the onboarding view and the stream views. The view code that turns a cause into words needs a look too. In this route resolver test, the failed case should check that both cause and text survive routing. Defaulted equality should treat two notices that differ only in cause as unequal, as well as two that differ only in text and two of different kinds.